The model cache code keeps its own small owner class for file descriptors, its own loop that reads a file at an offset until all bytes arrive, and its own "open a regular file without blocking on a FIFO" routine. The picture-header reader carries near-identical copies, and other sources already use a shared descriptor header. Three copies of the same low-level code can drift apart on EINTR handling, short reads or the FIFO check. The model cache should use the project's one shared implementation. Caching, hashing, trailer checks and error messages should behave exactly as they do now.

Today this file defines a private `Fd` class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Next to it sit `open_regular` and `read_at`. `open_regular` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, rejects anything that is not `S_ISREG` by closing it and setting `errno = EINVAL`, and otherwise reports the size. `read_at` loops over `pread`, retries on `EINTR`, and fails on an error or a zero-byte read. The picture-header reader repeats the same open-and-fstat sequence and the same pread loop inside `PictureFile`. Elf_check, build_identity and find_db already pull a descriptor type from a shared header. The duplication is the whole problem: no bug is visible, but any later fix to one copy would silently miss the others.

My plan is to make the shared header, reached as `detector/file_descriptor.h`, the single home for all of this. The descriptor owner is `posix::FileDescriptor`, the opener is `posix::open_regular_file(path, &size)`, and the full-length positional read is `posix::read_fully_at(fd, offset, buf, n)`. The three sources that include the old `posix/file_descriptor.h` path switch to the new one. In this file I drop `Fd` and `read_at`, add using-declarations for `FileDescriptor` and `read_fully_at`, and reduce `open_regular` to a forwarder. I keep `open_regular` as a name rather than calling the shared function directly at every site. It takes a `std::string`, and keeping it leaves `file_digest`, `entry_is_valid`, `append_trailer`, `read_checkpoint` and `compile_cached_model` textually almost unchanged, which makes the swap easy to review.

The callers depend on several contracts, so the shared versions must keep them exactly. The opener must return -1 with errno set and never block on a FIFO, because `file_digest` and the other throwing paths format `strerror(errno)` through `system_error`. A non-regular path must still read as "cannot read …" with EINVAL. `FileDescriptor` must accept -1 and not close it, and `get()` must return the raw int, because every caller checks whether `get()` is negative after construction. It also has to stay non-copyable and be constructible from the result of a plain `open` for `append_trailer` and the `.lock` file. `read_fully_at` must return false on a short read, since `entry_is_valid` treats a short trailer read as an invalid entry. It need not return true for n == 0, since `read_checkpoint` on an empty checkpoint still produces an empty string either way. I still need to check the shared implementation on each of these points, not assume it.

For the picture-header reader, the constructor can become a single member initialiser that stores the size through a pointer. That only works if `size_` is declared before `fd_`, so I reorder the members and add a comment saying why. `read_fully_at` has to take a `void*` or similar there, because `read` passes `dst` straight through where the old helper took `char*`.

The rest of this file keeps its current behaviour: the flock loop, the fsync after appending the trailer, and the `size <= bytes.max_size()` guard. Because the header moves, any other file that still includes the old path will fail to compile. I need to search the tree, and probably the build rules, for remaining uses.

Tests should pin down the observable behaviour, not the refactor. Hashing a directory or a FIFO must fail promptly with the existing "cannot read" message, not hang. An entry with a truncated or wrong-magic trailer must be rejected. A fully written entry must be accepted after a round trip through `append_trailer` and `entry_is_valid`. An empty checkpoint must read back as empty.